Loading views and running the utility both trust cleartool output too readily. When the short listing fails, views can vanish from the list. A plain warning can be reported as an error. A two-line error can be counted as two unreadable views. A listing that is slow but still sending output can be cut off by the time limit. A lookup that names another view, prints several lines, gives the root directory or carries trailing blanks can lead the utility to act on the wrong storage. Each of these should be handled correctly and covered by tests.

I can't yet say how the view loading treats every way cleartool can misbehave, and the existing fault tests in this file stop at the run being closed midway. So I am writing tests that pin the behaviour I want and then bring the loading and lookup code in line with them. The simulated home already takes faults through setFault and setViewFault, so each case is one fault name plus an expectation on the listed lines and the message boxes.

The loading cases come first. If the short listing fails, the long listing still names every view, so all three views must stay listed. There must be exactly one box, and it carries the short listing's own error ("short listing refused"), not the per-view "could not be read" summary. A warning on stderr is not a failure, so three lines and no box. A per-view lsview error that spans two lines, with the escaped newline and an indented "(retried)", must count as one view: two lines listed and a box saying "1 of 3 views could not be read". I am probably going to find that today's counting splits stderr by line, and that would inflate the count. The last case is the hardest to tell apart. Exit status 0, errors on stderr and nothing listed must be treated as a failed listing, with an empty list and the exact text "ClearTool returned error: cleartool: Error: no registry server".

The time limit needs a separate test. With CleartoolCall::setTimeoutMs(700), a listing that takes 2000 ms but keeps producing output must finish with all four views and no box. A 3000 ms stall must still end in a "did not answer in time" box. The limit should measure silence, not total duration. The other option, just raising the fixed limit, would only move the problem for large sites and would make a real hang take longer to report. I reset faults with clearFaults between phases so that one phase cannot leak into the next. I also clear the recorded boxes before each load in the listing-fault test so that the counts hold per phase.

For the run, the lookup of a view's storage must be checked before anything is touched. If the answer names a different tag, the error reads ERROR:lsview answered for view "e" instead of a, followed by ": Couldn't get view storage". Two printed lines give ERROR:lsview printed 2 lines for view b, followed by the same suffix. A root directory answer gives a message that starts with ERROR:lsview gave the root directory as the storage of view c. I compare the first two exactly and the third by prefix, since its tail probably includes the path. Trailing blanks are not an error. The path is used trimmed and view d is processed normally.

The root-directory case matters most. Acting on "/" as a view's storage would be badly wrong, so skipping the view with a message is the only acceptable outcome. The other-tag case is just as important, because otherwise a's run would silently repair e's storage.

The tests should pin down that exactly three boxes appear, in view order, and that repaired() and stopped() list only d and e. Those two lists show that a skipped view is neither stopped nor repaired. Separately, the list model is gaining case-sensitive duplicate handling and full-text tooltips. Those are tested on their own and do not affect these cases.